The download sequence for the network bridge settings reads the server text fields (address, port, mount point, user, agent, APN) through two separate tables, each with its own copy of the same loop, split around the password read. Any fix to how a text field is read has to be made twice, and it is easy for the two copies to drift. I want the read described once, with the order the radio is asked kept exactly as it is today. I also want a test showing that the bridge fields are read into the window and written back while the bridge is enabled.

Right now DownloadSteps builds an array of pairs, each a TavoRadio getter and a pointer to a Setting<QString> in n, and loops over it to push one step per field. The password sits between the user and agent reads because it must be wrapped in Secret, so the code repeats the array and the loop body for agent and APN. The two loop bodies are character-for-character the same: call the getter into a local QString, assign it to the field only on success, and return the result.

I'll replace both with one local lambda, readText, that takes the getter and a reference to the field and adds the step to steps. Then the seven reads become one call per line, in order: address, port, mount point, user, then the password step unchanged, then agent and APN. I prefer this to merging everything into a single table, because the password step differs in kind and would need a special case inside the loop. It also beats folding the password in with a flag. Taking the field by reference means the inner step captures the Setting itself rather than a copied pointer. That is fine as long as n outlives the steps, which the old pointer capture already relied on. readText captures steps and radio by reference, but it only runs inside DownloadSteps, so that is harmless.

Behaviour should not change, so the test guards the round trip instead of the refactor's shape. With NetworkBridgeEnabled set, a download should complete without failures, and ServerType, ServerPort, ServerAddress and MountPoint should match the simulated radio's state. After I edit the address and upload, the radio should hold the new address while the mount point stays what it was.